Exporting a recording to .mp4 or .mkv gives a video at one average rate. The recorded timing is lost, so gaps from dropped frames close up and frames are stretched to fit. The H.264/MPEG-4 output is also lossy, so the video cannot stand in for the per-frame pictures. I want each video frame placed at its recorded time, gaps included. I also want a way to ask for a lossless .mkv whose decoded pixels match the PNG export exactly, with a clear error if a lossless video is requested in any other container. The export help should explain both.

Right now RunExportCommand checks the output with CheckExportOutput(request.output, &error). Video output goes through the same YUV4MPEG2 header as .y4m, built with RecordedRate(metadata), which is one average rate over the whole recording. ffmpeg then reads yuv4mpegpipe and converts to yuv420p. That explains both complaints: y4m has no per-frame timestamps, so irregular recordings get flattened to one rate, and yuv420p subsampling makes the pixels differ from the pictures.

For video I'll feed ffmpeg a Matroska stream of raw frames that carries each frame's timestamp. It gets a new writer, and VideoTimeOf works out each time relative to the first exported frame, falling back to the default rate when the recording has no times. ffmpeg runs with -fps_mode passthrough and -enc_time_base -1, so it keeps those times instead of duplicating or dropping frames. With --lossless the encoder becomes FFV1 (-c:v ffv1) with no yuv420p conversion. FFV1 only goes in .mkv, so CheckExportOutput takes the lossless flag and rejects any other extension before any work starts. In this file, that means a --lossless flag with disable_flag_override, the extra argument in the check, and a rewritten footer. The footer should say the recording's own settings apply, that picture names use the recorded index, that y4m and standard output carry one rate only, and that video keeps recorded times.

The test should record frames 0, 1, 5 and 6 at 0, 40, 160 and 200 ms with a gap, export lossless .mkv and PNGs, and use ffprobe to check that the frame times show the gap. It should also decode the video to rgb24 and compare it byte for byte with the concatenated PNGs. It skips when ffmpeg is missing.